The image buttons on the device screens can't be reached from the keypad, because Tab skips them. A keypad-only worker therefore can't press Save or Back without tapping the screen. Tab should reach each button and visibly mark the focused one with a frame that shows up on both the blue tile and the grey band. Tapping a button must still leave focus in the field being scanned into.

Right now the CImageButton constructor sets the focus policy to Qt::NoFocus. That keeps a tap from pulling focus out of the scan field, but it also takes every button out of the tab chain. The fix is Qt::TabFocus rather than StrongFocus, because TabFocus gives keyboard reachability and a mouse click still doesn't move focus. A focused button also needs something visible, so paintEvent will draw a frame when hasFocus() is true. The frame is a 3px amber rounded rectangle along the edge with a thin white line inside it, antialiased. Amber stands out on the blue tile and on the grey band, and the white line separates the frame from the icon. focusOutEvent already resets the state to Normal, so losing focus through Tab leaves no pressed look behind.

The test builds a form with a QLineEdit and one button. It checks three things: a mouse click keeps focus on the field, Tab moves focus to the button, and the grabbed image changes. It also samples an edge pixel for a high red and low blue value. To build the button I'll factor out MakeScreenButton, which sets the object name, the control id and the three glyph icons, and the test will confirm the object name and the normal icon stay intact. Screens that depend on focus probably need the window to be active, so FakeFrame::showScreen should activate it and wait.